Importing a study with a large landmark file gives the user no way out. The file is read and parsed as a whole, and nothing checks for Cancel or Ctrl-C along the way, so a multi-megabyte TPS file just runs to the end. I want Cancel in the desktop progress dialog, and Ctrl-C during batch import, to stop the load while the file is being read. A cancelled load must leave the study that is already loaded exactly as it was. A cancelled batch import must say how far it got, exit with the cancelled status and write nothing to the output folder.

Today the landmark and sheet readers load each file whole, through `read_whole_file`, and split it into string_view lines up front. `TpsParser` then walks a finished `lines_` vector. No step in there reports bytes read or looks at a cancel request, so a progress dialog has nothing to show and nothing to stop. `run` also passes `given.study` to `run_import` without the cancel flag, so Ctrl-C cannot get through on the import command.

The fix is to read lines as a stream from a line source that counts bytes and can stop between lines. I am doing this for the delimited table and for the TPS reader. I could instead keep reading the whole file and check for cancel only between files, but a single 9 MB file is exactly the case that needs Cancel. Because lines are no longer kept in one buffer, `TpsLine` has to own its text and value instead of pointing into the file. One side effect needs care: an LM=, CURVES= or POINTS= count can promise more points than the file has lines. The parser only holds one line ahead, so it finds this when the reading goes wrong, and it must still report the bad count rather than the error that shows up later. For batch, `run` passes `given.cancel` to `run_import`. The desktop import dialog must also cope with a cancelled rebuild: Load stays disabled until the mapping is confirmed again.

Whatever stops the load has to throw before anything is swapped in, so the session, its sources and the FileBox text stay untouched.

The batch tests should cover two things. First, on a loaded `BatchSession` with `load_progress_bytes` set to 0 and cancel pressed after the first progress step, `load_study_files` throws `runtime::Cancelled`. The FileBox text, the data and the data path stay the same, and exactly one progress run is recorded, titled "Loading skulls.tps (MB)". Second, a batch import of a TPS file just over 9 MiB, with the flag already pressed, returns the cancelled status. Its message is exactly "Cancelled: Loading big.tps was cancelled after 0 of 10 MB; nothing was loaded.", and the output folder does not exist afterwards.